The desktop window sets up its own bare network downloader. It does not get the download handling the command-line tool now shares, such as another attempt after a pause. When that handling arrives, waiting between attempts must not freeze the window; it should keep painting and responding.

Today main builds a TCurlDownloader and passes it straight to TMainWindow. The command-line tool assembles its downloaders through a chain that is moving into the frontend as TDownloadChain, set up from TDownloadChainOptions. I want the window built on that same chain so both front ends get the same behaviour. The chain probably waits between attempts by sleeping the calling thread. In the window, downloads probably run on the GUI thread, so a sleep there would stop painting for the whole pause. Rather than move downloads onto a worker thread, I set the options' Pause to a callback that runs a local QEventLoop, which a QTimer::singleShot quits after the requested milliseconds. The window keeps processing events while it waits.

I leave the other options at their defaults, which is probably online, no cache folder and a single job; I should confirm that. The chain is declared before the window so it outlives it, and the window takes chain.Downloader(). The nested loop allows re-entry: a second Run clicked during the pause could start a download inside a download, so I need to check whether the form disables its commands while running. A test should pin down that the chain calls the supplied Pause with the wait before another attempt, and never sleeps on its own when a Pause is given.